Each command reports failure by returning an exit status from Execute, and every command handles it a little differently. The commission command should work the same way as the others. Its Execute should return nothing. A failed commissioning should still exit with the failure code, and only after the record has been written and the outcome told.

Today CommissionCommand::Execute returns an int. It writes the record through WriteRecord and then returns 0 or kExitFailed depending on result.succeeded. The other commands are moving to a void Execute. Diff, drive, edit and test end an outcome they have already told by throwing AlreadyTold with the code, so the base Command's Execute probably becomes void as well. Commission has to follow, or it won't compile against the new signature. I keep the order as it is: the record is written first, and only then do I throw AlreadyTold(kExitFailed) when result.succeeded is false. A CommandError is the wrong choice here because the failure has already been reported, and throwing one would print a second message.

The edge case is a failed run. The record must still be written before the throw, and nothing extra should go to stderr. A test should check three things: a successful commissioning exits 0, a failed one exits with kExitFailed, and the record file exists in both cases. I still need to check the dispatcher that catches AlreadyTold and turns it into the exit status.